PDFProof still carries its own resource-name helpers (CAD, station-number, barcode, graphics-state and transparency-group names), the per-kind counters behind them, and a screen-to-halftone registry. If nothing relies on them any more, they should go, so the class stops holding stale naming and halftone state.

Today each name is built by a small file-local helper that joins a prefix such as "CAD_", "Sn_", "Barcode_", "GS_" or "Group_", the writer number, an underscore and a post-incremented counter. There is one counter per kind on PDFProof. MakeTransparencyGroupNames sets a "Group_" name and then a "GS_" graphics-state name on the record. SetScreenHalftone and GetScreenHalftones keep a map from screen number to the halftone written for it. My understanding is that naming and halftone bookkeeping are no longer this class's job, but I still need to check that every caller has moved off these members before I delete them.

I am removing the helpers, the anonymous-namespace function, the five counters, the map, and their declarations in the header. I am not leaving forwarding stubs, because those would keep the duplicated state alive. Any code that took names from these helpers must now get them somewhere that keeps the same "prefix, writer, underscore, counter" shape. The per-kind numbering is the part most likely to break. If the header's std::map include is now unused, I can probably drop it. A test should check that names in the generated PDF stay unique per writer and kind, and that halftones are still written.